The command line tool takes only file names, so a whole folder cannot be given to it. Naming a folder should process every regular file below it, skipping git's own files, which needs a way to list a folder's entries on Windows as well as POSIX.

The os layer can open a folder and work relative to it, but nothing lists what a folder holds. The new folder walk needs that list on both platforms, so I am declaring NamesInFolder in the folder header and implementing it once per platform. On Windows I build a pattern from the path, append a separator only if one is missing, then append "*", and iterate with FindFirstFileW and FindNextFileW. Each wide name is converted to UTF-8, and "." and ".." are left out. If the path does not convert, I return EILSEQ.

The edge cases are about errors. The output vector is cleared only after the search handle opens, so a failed open leaves it untouched. When the loop ends, any last error other than ERROR_NO_MORE_FILES is returned. The handle is closed on every path. The order of names is not promised. Tests should cover an empty folder, a folder with non-ASCII names, a missing path, and a path given with and without a trailing separator.